When the simulator bridge link fails, the client only reports that a request returned false. Callers cannot tell a request the bridge answered with a refusal from a connection that is broken: the server was unreachable, the socket closed, nothing answered in time, the bytes were not a bridge frame, or the write never went out. As a result the status line says "server not found" for every failed connect, and a dead link is never noticed. The client should record what went wrong with the connection and offer a short text for it, so the connect worker can report the real cause and drop a lost link.

Right now every failure path in the client collapses into a plain false. Connect returns false when waitForConnected times out, and it calls disconnectFromHost there. ReadMessage returns false when a frame is longer than kMaxFrameBytes or when the deadline runs out in waitForReadyRead. It turns any complete frame into a CLinkMessage without checking that the frame looks like a bridge answer. SendRequest is just SendMessage plus WaitWritten. Read and Write return false when m_connected is off. Write also returns false when the reply's command is not LinkAnsw, and that is the only real refusal. From outside, all of these look the same.

I want a fault kept on the client with one value per cause: Unreachable, Closed, NoAnswer, Garbled and WriteFailed, with None as the clean state. Connect resets it, the worker reads it through a getter, and a static FaultText gives the status-line words. Changing Read and Write to return an enum instead of bool is the other option. It would touch every caller and mix refusals into the same channel. A side value that callers read only when they care keeps the existing bool contract.

Only the first fault since Connect is kept. Once a link has gone bad, later failures are mostly consequences: a read that times out after a failed write says less than the write failure does. NoteFault therefore returns early when a fault is already set. A wait can also end because the peer closed the socket, and a timeout or write failure on a socket no longer in ConnectedState is really Closed, so NoteFault rewrites the cause to Closed in that case. Unreachable is the exception, because a socket that never connected is never in ConnectedState. On connect failure I call abort instead of disconnectFromHost, so the socket drops the attempt at once rather than starting a graceful disconnect.

Garbled covers two cases. One is a frame over kMaxFrameBytes, or an unended stretch of pending bytes that grows past that size. The other is a complete frame that does not start with '@'. That check is new: it is what lets the worker say "server found, not a bridge" when something else is listening on the port. A request whose ToString comes back empty could not be framed, so SendRequest refuses it before writing. It notes no fault, because the link itself is fine and only that request is bad. Read and Write note Closed when they are called while not connected. The header says the client carries on after a fault and a late answer is skipped. The client does not tear itself down; the worker decides whether to give up.

On the worker side, the connect failure text is built from the fault: "server not found" for Unreachable or a bad port, and otherwise "server found, " followed by FaultText. The worker also checks the fault after each job, so a broken link is dropped and reported. I still need to look at whether any other caller of Read and Write treats false as a refusal in a way that should now consult the fault.

A test should pin these cases. Connecting to a closed port gives Unreachable. A listener that accepts and stays silent gives NoAnswer. A peer that sends a line not starting with '@' gives Garbled. A peer that closes during the wait gives Closed, even though the wait noted NoAnswer. A refused reply leaves the fault at None. A request too long to frame fails with None. A fresh Connect clears a fault left by the earlier attempt, and a second fault does not overwrite the first.